Two near-identical sinks collect a whole rebuilt file into a vector, one in the delta decoder and one in the patch applier. Each caller also wraps the decode in its own out-of-memory handling. The piece size is private to the decoder, yet the public header hard-codes "64 KiB". I want one shared collecting sink, one public piece size, and consistent out-of-memory reporting.

Today the decoder's source defines `kSlice` as 64 KiB privately, and the header repeats that number in prose, so the two can drift. A private `VectorSink` reserves the declared size at the first piece. The applier has its own `AppendingSink`, which only appends. Both the vector overload of `DecodeDelta` and `ApplyPatchToContent` wrap the call in try/catch for `std::bad_alloc`. I'll move one final `VectorSink` and a public `kDeltaSlice` into the header and define `kSlice` from it. I'll drop the wrappers' catches, because allocation inside `Take` happens within the sink-taking `DecodeDelta` and `ApplyPatchToSink`. Those probably already turn `bad_alloc` into `kNoMemory` / `PATCHLIB_ERR_NO_MEMORY` (`ApplyPatchToSink` opens with a try), but I still need to confirm both do.

The applier doesn't know the size up front, since it lives in the record that `ApplyPatchToSink` reads. So it passes 0, and `reserve(0)` is a no-op. The constructor clears the vector, which replaces the old explicit `result->clear()`. Tests should check three things. A prefilled output vector comes back holding only the new content, including when that content is empty. Pieces are `kDeltaSlice` bytes except the last. Allocation failure in either vector entry point still reports the no-memory status rather than throwing.